The console's text output ignores a contact's status title and description. It also ignores the account's own status texts. A contact who is "away — At the gym: back at 5" shows only as "away" in the contact list, in change notices and in the reply to `status`. Changing only a contact's texts produces no readable notice at all. The startup banner also says nothing when the session runs the older 1.8 protocol, or when the host lacks UTF-8 and texts go through code page 1251. These texts should be visible wherever a status is shown, and the banner should note these unusual setups.

Today `describe` turns events into text. It shows a contact's presence as its address followed by the bare `status` value, both in `contact_line` and in the "is away" phrase of a contact-change notice. That notice loops over the `changed` items, but it only reacts to `status`, `name`, `visibility` and so on. If a contact's `status_title` or `status_desc` changes while the status stays the same, nothing is written for it. The `status` command's answers ("you are …", "the account is already …") also print only the name, even though the session now attaches the texts to the answer event.

I'll write one helper, `status_texts`, that returns the suffix " — title: description". If only one of the two is present, it returns " — title" or " — description". If both are empty it returns an empty string. It also returns an empty string when the status is offline, because an offline contact's last texts are stale. The contact line, both `status` answers and the change notice all append this helper, so the format is the same everywhere. I could print the title and description as separate fields in `contact_line`, but then the change notice and the command answers would each need their own copy of the formatting.

The change notice needs care. `status`, `status_title` and `status_desc` can all be in `changed` at once. They should produce a single "is away — …" phrase, not three. A `presence_told` flag lets the first of them write the phrase and makes the rest skip it. Because the phrase always uses the current status and texts from the event, a notice where only the text changed still reads as a whole sentence.

For the banner, I only add what differs from the usual. I add ", protocol 1.8" when the `protocol` field is "1.8". I add ", host <version> (code page 1251)" when `utf8` is false, using the `host_version` field the session now sets. One edge to check: `flag_of` on a missing `utf8` field probably counts as false, so older hello events would wrongly gain the code-page note. That is acceptable, since the session always sets the field now.

Tests should cover:
- a contact line with both texts, with one text, and with neither
- an offline contact with texts that shows no suffix
- a change event listing status together with both texts that yields exactly one "is" phrase
- a change event with only the title changed
- the banner for a 1.8 and non-UTF-8 host compared with the default case